Flow estimation always writes its progress ("Processing " and dots) to standard output, and reports a fall back from matches to the pyramid on standard error. A caller that embeds the estimate, runs it many times, or uses stdout for data cannot redirect or silence this. Callers should be able to send progress to a stream of their choice or turn it off, while the current output stays the default.

Today EstimateFlow, in matches mode, prints "Processing " to std::cout when matching succeeds, and otherwise writes a "morvi: … this pair starts from the pyramid" line to std::cerr. EstimateInitialFlow prints "Processing " and one dot per pyramid level straight to std::cout. FitSegmentMotions probably writes progress as well, and it still needs a look. Nothing lets a caller redirect any of this. I will add a trailing std::ostream* progress parameter to EstimateFlow with a default of &std::cout. Existing callers then keep their output, and a caller can pass another stream, or null to silence it. A global quiet flag would be simpler, but a pointer lets a test capture the output, and null gives a natural way to turn it off.

The pointer goes through EstimateInitialFlow and FitSegmentMotions, and both need their signatures and declarations updated. Every write is guarded by a null check. The fall-back message keeps going to std::cerr, but only when progress is non-null, so null silences it too. The header comment should describe this. Tests should pin down three things: a null stream gives no stdout or stderr output, a string stream gets "Processing " followed by dots, and the flow results do not change.